The document currently talks to the main window through a hand-built adapter. The adapter is installed with `setView`, and `main` has to fill in hooks on it for sorting, group-list rebuilds and applied settings. It also has to set the card models and the reload state by hand, and pass a callback into the card command wiring so that card editing works. Every place that builds a window, including the tests, has to repeat this glue, and it is easy to get wrong. I want the window to follow the document's announcements on its own, set up in one step, so that startup code and tests stop hand-wiring these pieces.

Today `main` constructs a `WindowAdapter` over the `MainForm` and the `Document` and installs it with `document.setView`. A helper, `wireSearch`, then assigns three lambdas on that adapter: `onCancelSort`, `onRebuildGroupList` and `onSettingsApplied`. Each one forwards into `search->commands()`. `main` also calls `setCardModels` itself. `wireFileCommands` copies `files.document().reloadEnabled()` into the Reload command. `EditorCommands::attach(adapter)` hooks the editors into the same view, and `CardCommandWiring` receives a lambda so it can ask the editors to edit the selection. The root problem is that `Document` pushes into one view interface, so every consumer has to be funnelled through whoever owns that interface.

The document now announces changes as signals, such as `titleChanged` and `listChanged` with a `CardsChanged` flag. Its only remaining questions to the window (window state, open editor count, closing all editors) go through narrow setters. Because of that, `main` can call `DocumentWiring::attach(window, document)` once. That call owns the card models and whatever used to flow through the adapter. Search wires itself with `SearchWiring::wire`, and its hooks into the adapter disappear. `CardCommandWiring::wire` loses the edit callback. `EditorCommands` switches to `install()`. `Startup` takes the `DocumentWiring` instead of the adapter. I considered keeping the adapter and merely moving its hook-filling into each wiring. I dropped that because it keeps one central object that everybody still has to know about.

Ordering matters. The window has to take the applied settings before the sort restores its header marks, so `attach` must run before the search wiring connects. I'll leave a comment at that spot. `CardCommandWiring` calls `DocumentWiring::attach` itself, so `attach` has to be idempotent and hand back the existing instance rather than double-connecting. The Reload enabled state has to keep arriving some other way now that `wireFileCommands` no longer sets it. That probably happens through a path-change signal, and I still need to check it.

For tests, the recording view turns into a signal follower that implements `DocumentWindow` and `OpenEditors`, with a `detach` method so I can check the document runs with no window at all. The editor tests should check that group rebuilds count only for list 0 with `CardsChanged`, and that title announcements still arrive once the document no longer has a view.